The rasterizer is slow in two common cases: text drawn with a coloured tint, and translucent fills that cover large areas. Both should get faster, but the pixels they produce must not change at all. Tinted text has to match what SDL's own blit gives, bit for bit. A translucent fill has to give the same result whether it covers one large rectangle or many small ones. Screenshots and the existing tests depend on this exact output, so a speed-up that shifts even one channel by one is not acceptable.

Today a fill with alpha below 255 goes through `FillFlat`. After the opaque case, which calls `SDL_FillRect`, it loops over every pixel and calls `Pixels::Blend`. That decodes each channel and mixes it with a lambda that computes d + ((s − d)·a ± 127) / 255. Tinted text is probably handed to SDL's blit with a colour mod and an alpha mod. That blit walks every source pixel, including the fully clear ones that make up most of a text image. Both paths do a lot of per-pixel arithmetic that is either the same every time or has no effect.

For the fill, the colour and alpha are fixed across the rectangle. So each output channel depends only on the old value of that channel, and a 256-entry table per channel gives the exact answer. To keep it exact, the mixing formula must be the same code in the table builder and in `Blend`. I'll lift the lambda out into a static `Pixels::Mix(d, s, a)` and use it in both places. I won't use a cheaper approximation such as shifting by 8 instead of dividing by 255, because that would change values. Building the three tables costs 3·256 calls to `Mix`, so I'll only take the table path when the area is larger than 3 * 256 pixels. Smaller rectangles keep the direct loop.

For text, I'll add a blender that only handles cases I can match exactly. The image must be ARGB8888, and the target must be 4 bytes per pixel with no alpha mask and the 0x00FF0000 / 0x0000FF00 / 0x000000FF channel masks. A tint of pure white is excluded, because SDL blends that case its own way. Anything else returns false and falls back to SDL. Inside, the effective alpha is the source alpha times the tint alpha over 255. Pixels whose alpha comes out as zero are skipped, and the work is clipped to the intersection of the image's placement with the limit rectangle.

The edge cases I care about: a tint alpha of 1, where nearly everything rounds to zero; alpha 255; a near-white tint (255,255,254), which must take my path; pure white, opaque and translucent, which must fall back cleanly; and a limit rectangle that cuts through the text on all sides, so the row and column offsets into both surfaces are right. For fills, the rounding must be correct both when the fill colour is above the ground and when it is below, which is why `Mix` adds +127 or −127.

The tests go next to the existing engine tests. I'll write a `Ground` surface, RGB888, whose channels run through many values, and a `SamePixels` helper that compares rows with `memcmp`, so pitch padding is ignored. That needs `<cstring>` and `kv2d/canvas.h` for `Command`, `DrawCommand` and `TextImage`. The text test fills a 64×16 ARGB image with every alpha and assorted colours. It draws it through `DrawCommand` with each tint, under a full and a partial limit, then blits the same image with SDL using matching mods and clip, and requires identical pixels.

The fill test draws each of three translucent colours once over a 256×64 area, which takes the table path. It then draws the same colour as 256×2 strips of 512 pixels each, which stays under the threshold and uses `Blend`, and requires the two results to be identical. That ties the fast path to the plain one exactly, rather than to some separately computed expectation.